The PNG codec carries its own private copies of the UTF-8/UTF-16 conversions, and so do the JPEG comment writer and the HTTP URL escaper. Each copy is a near-identical pair of WideCharToMultiByte or MultiByteToWideChar calls. Every libpng and libimagequant call site also builds its row-pointer array with a hand-written calloc and loop. Copies like these drift apart in small ways, such as empty-input handling or a missed allocation check. I want each job to live in one shared place that all the codecs use, with no change to what is read from or written to files.

In this file, the anonymous namespace defines three helpers. Utf8ToWide takes a pointer and a length and calls MultiByteToWideChar twice. WideToUtf8 does the reverse with WideCharToMultiByte. Latin1ToWide widens bytes one at a time. The second is nearly what the JPEG encoder and XHttp::EscapeUrl each write inline, so the same Windows call pattern lives in at least three places. That is the problem I am fixing. I will drop the two UTF-8 helpers here and include the shared UTF-8 header instead. Latin1ToWide stays, because PNG keys and tEXt/zTXt bodies are Latin-1, and that is a PNG rule, not a general conversion.

The text-chunk reader needs some care at its call sites. For a comment, it already makes a std::string bounded by strnlen(body, length), so it can pass that string whole. For other keys, the old code passed body with strlen(body), which means the call already treated body as NUL-terminated. Passing body straight to the shared Utf8ToWide keeps that meaning, provided the shared header accepts a C string or a view built from one. I need to check that overload before relying on it. The remaining WideToUtf8 calls in this file should then resolve to the shared version with the same signature. The compiler will report it if they don't.

The second duplication is the row table. ReadPngRows and Encode each call calloc for height pointers and fill them in a loop. The PNG-8 writer does the same with indices and bitmap.width as the stride. I am moving this into one inline function next to XBitmapAutoPtr. It takes a first pointer, a ptrdiff_t stride and an int32_t count. It returns an owning XBitmapAutoPtr that is empty when calloc fails. Returning it by value requires a move constructor, which I will write on top of release(). Copying stays deleted. One small difference: a count of zero or less now allocates a single slot instead of calling calloc(0, …). That way an empty table never looks like an out-of-memory failure. Encode already rejects non-positive heights, so for this file it makes no difference.

I first considered a lambda, or keeping a local helper in this file. The same pattern appears in other codecs, though, so a header-level function next to the owning pointer type is the only placement that removes every copy.

One detail needs checking. Encode used to fill rows with bitmap.Row(y), and the new code computes bitmap.pixels plus y times bitmap.stride. These are equal only if Row(y) is exactly that arithmetic, with no bottom-up flip or offset hidden inside it. I will read XBitmap::Row before switching. The read path already used the pixels-plus-stride form, so it changes only in how the table is built.

Tests should round-trip a 24-bit and a 32-bit bitmap through Encode and decode, and compare pixels byte for byte. This confirms the row table points at the same rows in the same order. A PNG with an iTXt comment and a non-ASCII iTXt value should decode to the same wide strings as before. A tEXt value with bytes above 0x7F must still come through as Latin-1. An empty comment should produce an empty wide string. On the JPEG and HTTP side, a non-ASCII COM marker and URL escaping should produce the same bytes as before.